In the monster controller, the data that every frame reads is mixed in with fields that only events and ticks touch. The answered distress call and the answered ally sit among the frame's prefetched lines, while the anger tolerance and "enemy too close" values sit further down with the tuning data. The result is that the per-frame working set spreads over more cache lines than it needs to. I want the fields every frame reads packed into lines of their own, with the event- and tick-only fields moved out of the way, and I want the layout checked so it cannot drift back.

Right now `mRallyOrAlertPending` comes straight after ControllerAI's frame fields, and the comment claims the two groups together take the controller's lines 8 to 11, which the frame loop prefetches. Further down, after `mEnemy`, sit `mAnsweredCall` and `mAnsweredAlly`. Those are read when an ally answers a call, not every frame, yet they occupy space inside the prefetched frame lines. `mAngerTolerance` and `mEnemyTooClose` sit among the anger tuning floats. They are probably used by events and sight ticks rather than by the per-frame path.

My plan is to gather the event/tick fields together: `mRallyOrAlertPending`, `mEnemyTooClose`, `mAnsweredCall`, `mAnsweredAlly` and `mAngerTolerance`. I'll place them right after ControllerAI's frame fields, so they fill the tail of the line those fields end in. The per-frame group, starting with `mEnemySeen`, then begins a fresh line. With ControllerAI's frame fields, the frame data ends up in lines 8, 10 and 11, and the line between them holds what events and ticks read.

The alternative is to push the event fields to the end of the class. That would leave a partly empty line before the frame fields and waste padding, so using that tail space is the better trade. The `mEnemy` comment has to drop its mention of "the call below", since the call no longer follows it. The distress-call block further down, sixteen bytes on a sixteen-byte boundary, is described as independent of where the members before it end, so it should be unaffected.

Because this only holds by offset arithmetic, something has to enforce it. I'll have ControllerMonster() check that `mEnemySeen` starts a cache line and that the frame fields land on the intended lines. That check is what a test should pin down. Before relying on the new line numbers, I still need to confirm the actual sizes of `Kept<Character>` and `SpecialAttack` and where the prefetch code sits.